Exporting the grid gives wrong footer sums when the view has not repainted. If a footer summary is added, or a value is edited and posted, and the export is taken before the grid paints again, the exported total is the old one or missing. The workbook should always hold the sums of the data as it is at export time, whether or not the widget is visible or has redrawn. Otherwise the exported totals disagree with the rows above them.

The export view already lists the grouped rows in display order and carries each sum's number and pattern. The footer values, though, probably come from totals that are refreshed when the grid paints. That would explain why an export taken straight after a model change returns stale figures. One tempting fix is to force a paint before exporting, but that ties export to the widget being shown. Under the offscreen platform, or for a hidden view, it may not help at all. I would rather have the summary values be recomputed, or marked stale, whenever a summary is added or the source posts a value, and have the export read them on demand. That way export and paint use the same up-to-date numbers. The text drawing in the painter is also being touched, so a single line is placed directly instead of being laid out a second time. That part stays separate from the sums.

The test should pin down both triggers with no paint in between. Using the banded fixture, it sums the values of every product row and adds a footer summary on VALOR with pattern "#,0.00" and right alignment. It then checks that the last export line's footer cell (index 4) has the text formatNumber gives for that total. Next it moves to row 1, sets VALOR to 100, posts, and checks that the footer now shows the total minus 40.10 plus 100. Comparing formatted text against formatNumber with the same locale avoids fragile exact comparisons of doubles.